The claim journal records the wrong delivery outcome for file claims. When the claim file is deleted before its response is written, the row still says "response file written". When writing fails and the answer is kept for a later pass, the row is closed at once as not written and is never updated once a later pass writes it. A kept answer that is later dropped because its claim file vanished or changed leaves no outcome at all. Each row should end with what really happened. Each claim should also cost only one commit, so that journaling does not slow down the claim.

Today SendClaimFile records the answer, wraps DeliverAnswer in a try/catch and decides the delivery text itself. On an exception it finishes the row as "response file not written: the answer is kept for a later pass" and rethrows. Otherwise it writes "response file written". That second case also covers the path inside DeliverAnswer where StoreResponse returns false because the claim file was deleted. There the answer is discarded and nothing is written, but the journal says it was. Because the row is finished and erased from journalRows_ on the first failure, a later DeliverKeptAnswers pass that does write the response has no row left to finish. The two drop paths in DeliverKeptAnswers, for a file that is gone and for a file whose identity changed, only log.

The fix is to record the outcome where the outcome is actually known, and not in the caller. I move the finish calls into DeliverAnswer. "Response file written" goes right after StoreResponse succeeds. A not-delivered text goes on the deleted-before-write branch. The exception branch leaves the row open so it can still be finished on a later pass. DeliverKeptAnswers gets its own not-delivered finish on each of its drop branches. SendClaimFile then just calls DeliverAnswer. An open row for a kept answer is the honest state: the answer is known, and the delivery is not decided yet.

For commits, JournalFinish currently calls Flush on every finish, and that adds a commit per claim on top of the pending row. I stop flushing in JournalFinish and add a small JournalFlush helper. Per its comment, rows are committed with the next claim's pending row and at the end of the pass. FinishPass flushes at its start. The exception branch of DeliverAnswer flushes too, so the answered-but-waiting state reaches the file even though the row stays open. This relies on the pending-row write for the next claim committing what is queued, which I still need to confirm in ClaimJournal. The journal's own move to background checkpoints fits the same aim of keeping syncs off the claim path.

Edge cases: if the process exits while an answer is kept, the row stays answered and unfinished, and the journal probably reports it as unknown. That is correct. If a kept answer is dropped, the row is finished before keptAnswers_ erases it, so no outcome is lost. JournalFinish still returns quietly when no row exists, so the drop paths are harmless when the journal is off.

Tests should cover four cases. A claim whose file is deleted before the response is stored ends with the deleted-before-write text. A write that fails once and succeeds on the next pass ends with "response file written" on the same row. A kept answer whose file is removed or modified ends with the matching not-delivered text. After FinishPass all rows are committed and readable.